Every window constructor repeats the same setup boilerplate: object name, title, grey palette, and often a fixed size and font. frmMain carries its own copy. The wanted outcome is one shared definition of that common window look, so each form states only what differs and cannot drift from the rest.

Today the frmMain constructor sets its object name to "frmMain" and its title. It fixes its size to tw(15255) by tw(10725), turns on auto-fill background, paints the Window role with bgr(0xC0C0C0), and applies formFont(). The same eight-line block, with different values, sits in frmAddRace, frmLiveUpdate, frmEditQualHeats and frmSingleRaceRegistration. A shorter version without size and font sits in frmPrintPreview and frmScoreDetails. I am adding SetUpWindow for name, title and grey, plus SetUpFixedWindow, which also takes a twip size and a font. That gives resizable windows like the print preview a helper that does not force setFixedSize on them. The grey goes into windowGrey() so it has a single definition.

For frmMain the call passes formFont() with its defaults, 8.25 pt bold, the same as before. The helper converts the name with fromLatin1, which is fine for these ASCII names. A test should check frmMain's objectName, windowTitle, fixed size, font and palette Window colour after construction. The other forms should be spot-checked the same way.